If the process has no file descriptors to spare at the very start, the socket pair that lets a termination signal wake the event loop is never created and is never tried again. The session-end handling then has nothing to watch. Once the application is up and descriptors may be free, a termination signal should still be taken through the event loop, including one that arrived before that point.

Today `catchTerminationSignals` creates the socket pair once, right after it sets `gHandlersInstalled`, and leaves `gWakeUpRead`/`gWakeUpWrite` at -1 if `socketpair` fails. The `SessionEnd` constructor calls it, but the early return on `gHandlersInstalled` means a later call never retries. With `gWakeUpRead` still negative, the constructor creates no `QSocketNotifier`. The handlers still set `gSignalled`, but nothing on the socket side wakes the loop. The old comment claimed that two spare descriptors were always there when the display was reachable, and that assumption is what fails.

I will move the pair creation into one helper that returns at once when `gWakeUpRead` is already valid. I will call it from `catchTerminationSignals` as before and again from the constructor, before the notifier check. That retry happens when the application stands, which is the natural moment to hope descriptors are free. A retry inside `catchTerminationSignals` would never run again because of its guard. The awkward case is a signal that lands before the pair exists: it only raised `gSignalled`. So after a late creation the helper writes one byte itself if the flag is set, and the notifier fires as soon as the loop runs. Both ends are non-blocking, so that write cannot stall. The test's comment still describes a timer polling the flag, so it needs rewording. The test should pin down that a signal sent while the pair could not be opened at start is still taken once the application is constructed.